The JSON event log does not record when a scanned slot's unit must be taken out, or when it has been. Anyone following the station through that stream cannot see that a slot is waiting on the operator. Those two moments should appear as JSON lines with time, device and event, and with the serial where one is known.

Today the JsonOutput constructor connects only Station::event and writes one line for each port event. The station now gains a removal watch. A port whose scanned unit ended waits, paused, for the unit to be pulled out. Station probably relays the port's removeUnit(device, serial) and unitRemoved(device) signals, which the test connects to on the Station itself. Neither signal reaches the JSON stream. I connect both in the constructor and send them to one helper with a flag for start or end, because the two lines differ only in the event name ("remove-unit" or "unit-removed") and in the serial. I don't route these through PortEvent: they are not unit outcomes and carry no record.

Edge cases: unitRemoved has no serial, so I omit the key rather than write an empty one, and I also skip it when removeUnit gives an empty serial. The time comes from currentDateTimeUtc via UtcTimeText, and write() emits the line. A test should check that both lines appear in order, with serial only on the first.